The simulated-device section of the KADC config file accepts values no device can run. Examples are a rate of "inf", a Frequency that is not among its Frequencies, nan amplitudes, a zero Resolution and a negative Serial. Some of these are silently changed. Two sections with the same type and serial can also both be made, although a device is known by that pair. A key written in another code page ends up in problem messages as invalid text. Each such line should be refused and named with its line number, with a message that says what is allowed, which value stays, and printable bytes only.

Today the list parser for Frequencies, DacFrequencies and Gains refuses an item only if it does not parse or is not above 0. NaN fails that test, but "inf" passes it, so an infinite rate goes into the list. Single-number keys such as SignalHz are described only as "a number", so a non-finite value likely gets through the same way. Frequency and DacFrequency are probably checked against nothing, or quietly moved to some allowed rate, which is exactly the "replaced without a word" I want to end. Problem lines are quoted through platform::Printable. That escapes control characters but probably lets stray high bytes through, so a key saved in a legacy code page produces a message that is not valid UTF-8.

The fix is in the config reader. ParseList takes an upper bound, and Frequencies is capped at 10000000. Values a device takes as physical quantities must be finite, and Resolution must also be above 0. Serial is a whole number from 0 to 2147483647. Frequency must be one of the rates in Frequencies, and DacFrequency one of the rates in DacFrequencies. I prefer refusing the line over snapping it to the nearest rate. Snapping is what a device does at run time, but in a file it hides a typo, and the file's author should see which line was ignored and what value stays. Each message lists the allowed rates in the form "1000, 2000 or 5000".

Duplicate devices need a check across sections. A device is keyed by type and serial, so a second section with the same pair is not made. The message is attached to that section's header line. It names the earlier section and its line, tells the user to give it a Serial= of its own, and gives the span of lines left unused. The test with [Sim3.1] placed before [Sim3.0] matters here: [Sim3.1] sets no Serial, so its default serial (probably derived from its index, since [Sim3.0] defaults to 1) is what collides with [Sim3.0]'s explicit Serial=2. The collision must therefore be judged on the serial each section ends up with, whether set or defaulted. A section of another type with the same serial, such as [Sim4.1], must not be flagged.

For display, I escape each byte that is not part of a UTF-8 sequence as \xNN in lowercase hex. Valid characters still go through Printable. A genuine U+FFFD already in the file has to survive as itself, because the decoder returns that same code point for bad bytes. Cutting long lines at 100 bytes must now step back to the start of a character before escaping, not trim bytes after escaping. Otherwise an escape could be split, or a partial sequence shown.

Several existing expectations change wording. Frequencies now says "above 0 and up to 10000000", and SignalHz now says "a finite number". Those lines have to be updated along with the new cases.

The tests should pin each refusal and its exact sentence, with the line number and the value that stays. That covers Frequencies=inf, Frequency=1500 against 1000,2000,5000, Frequency=nan against the default list, DacFrequency=3, Resolution=0, SignalAmplitude=nan, Serial=-5 and Gains=1,inf. They should also cover both duplicate-serial orders, with only the later section refused, and a key in another code page shown fully escaped in both the quoted line and the "has no key" text.